The line in ChooseLayout that picks the TIFF JPEG colour space mixes enumerator constants with the parameter's stored colour-space value inside one conditional expression. Compilers warn about this, which breaks warning-free builds. The build should be clean, with the same colour space chosen as today.

Today layout.JpegColorSpace is set by a nested conditional: tjcGray for gray mode, tjcCMYK for CMYK mode, and otherwise params.TiffJpegColorSpace. The first two arms are enumerators, while the last is probably a plain byte-sized integer field. Mixing an enumeration type and a non-enumeration type across the arms triggers a warning on common compilers. It also makes the expression's type an int promotion, which is then implicitly narrowed into the field. The values chosen are correct; only the typing is awkward.

I'll convert the two enumerators to uint8_t with brace initialisation, so all arms share one type. Brace-init also has the compiler confirm the constants fit without narrowing. This is better than casting the params side to the enum, which would spread enum conversions into stored data. I'll also split the long line for readability. I still need to check that TiffJpegColorSpace and JpegColorSpace really are uint8_t. No behaviour changes, so existing tests for the gray, CMYK and RGB JPEG paths should still pass, and a warnings-as-errors build should now succeed.